The command line's scan, connect, disconnect and recover commands still speak hard-coded English in several places, even though the rest of the output comes from the shared text table. This includes the PIN column header, yes/no values, recover's summary lines, the "nothing connected" and "nothing to disconnect" notes, and the usage errors. They should use the localized texts. Usage errors should show the command's synopsis.

`connect` cannot supply the remote's PIN. It should accept `--pin -` as `recover` does, reading the PIN from standard input.

A scan stopped by the user after it otherwise finished exits successfully. It should be reported as stopped and exit as failed.

Today each of these commands builds its own English strings. `RunScan`, `RunConnect`, `RunDisconnect` and `RunRecover` call `call.Usage` with free-form sentences like "scan takes only options". The interrupted connect and the no-remote disconnect go through `ReportText` with literal sentences. `DeviceRows` prints a literal "PIN" header and "yes"/"no". Recover prints padded labels such as "Bound address:" and "Found:". The project already has a text table, so the fix is to move all of these onto `TText` entries.

For usage errors I'll use `UsageSynopsis` with the command's synopsis, for example "connect NAME ADDRESS [--first N] [--last N] [--pin -]". The user then sees the accepted shape rather than a sentence to translate.

Other wording changes:
- The failure notes become `ReportFailure` with `ScanStopped`, `ConnectStopped` and `NothingToDisconnect`.
- Recover's lines go through a small lambda. It pads the localized label plus a colon to 24 columns, so the alignment no longer depends on English label lengths.
- Yes/no comes from a `YesNo` helper.
- Recover's "Found" value joins `CaptionChannel` and the number.

Addresses are printed through `AddressText` and parsed through `AddressArg`, which replaces the local `AddressTop` bound. The address column widens from 9 to 14, probably because the formatted address is longer than a bare number; I should check `AddressText` to confirm the width fits.

Recover currently validates the PIN inline. It reads the line, converts it to a QString to check the characters, trims it, checks for length 4 or 0, and wipes the copies along the way. Connect needs exactly the same rule. Rather than copy that block, I'll pull it into one local function, `ReadGivenPin`, that both commands call. It refuses any `--pin` value other than "-" with `UsagePinFromInput`, reads the line with the `PromptRemotePin` prompt, and checks it. The character and length rule now lives in a byte-level `IsTypablePin` shared with the PIN operations, so the rule exists in one place. Because the prompt is now `PromptRemotePin` rather than a fixed "New PIN: ", `ReadPinLine` has to take the prompt as an argument. The PIN is read before the dongle is opened, so a bad PIN is a usage error that never touches the device.

In connect, the PIN is held in a `TWiped` string and passed by pointer to `ConnectListedDevice`, which needs a new optional parameter; that function's side still needs a look. The PIN is wiped right after the call. "pinWritten" goes into the JSON only when `--pin` was given, which mirrors recover's `LinePinKept` line.

For scan, the current code reports `scan.Message` and then records "interrupted" and "complete" without letting a stop affect the exit code. If the stop lands after the scan counts as complete, the run exits with success on a list that may be cut short. I'll compute `stopped` first and set "complete" to `Complete && !stopped`. When the scan was stopped yet claims completeness, it fails with `ScanStopped`. Otherwise it reports the message as before, and `scan.Failed()` still decides the exit code.

Tests should pin down these cases:
- `--pin` with anything but "-" is a usage exit.
- A three-character PIN is rejected with `PinRule`.
- An empty PIN is accepted.
- Connect's JSON carries "pinWritten" only with `--pin`.
- An interrupted scan exits failed with "complete" false.
- Disconnect with no remote still exits failed and prints the remote.
- Wrong argument counts print the synopsis.